The one-processor kernel now lends a waiting task's priority to the section holder. That can be turned off for demonstrations. The exploration tests only check this in fixed, hand-timed scenes. Nothing shows that, over many random schedules, the mixer's wait for a lock stays within what the holder itself still has to do. A middle-priority task that keeps the processor at an arbitrary moment must not stretch that wait. The wanted result is a seeded, replayable exploration that runs each random schedule with inheritance off and then on. It should show the bound holding with inheritance on, and show it being broken at least once with inheritance off.

The exploration file already builds seeded scenarios and replays them, using helpers such as `Rng`, `replayAsked`, `envNumber` and `OnOneProcessor`. None of those scenarios involves a task that sits between the loader and the mixer. The kernel now offers `RtkSetPriorityInheritance`, and `RtkLongestSectionWait` records each task's longest wait, the section it waited on and that section's holder. The scene tests check inversion only at a few chosen busy times. What I want is a property over random timings: with inheritance on, the mixer never waits longer than the holder's own remaining work in the section.

To get there I need a stable bound. Reads cost `readCostUs` of virtual time, and the loader holds the load pool's lock for one pass. One pass reads at most one chunk per block, and the module has four blocks. So the bound is four times the read cost. The low caller that plays short sounds holds the sound pool's lock, and takes the load pool's lock while it attaches a block. Through transitive lending it also runs at the mixer's priority, and its work inside the section is short. That is why I use a single per-pass bound and do not try to model each holder separately.

The scenario is drawn from the seed: the frame count, the read cost, the number of short sounds, the middle task's wake-up inside the first half of the run, a middle span of two to five periods, and the low caller's pause between plays. I do not use a fixed-time busy task. The middle wakes at a random moment, so it lands inside whatever section happens to be held at that moment.

A driver-interrupt task at 250 starts the low caller at 50 and the middle task at 150, between the loader's 89 and the mixer's 192. It then releases `hdaStepNow` once per period for 24 periods. If a write comes back late, the next release is late too, not early. After the last period it sets `released`, and the low caller stops after its next play. Before reading the mixer's record I wait until only the module's tasks remain alive. Leftover tasks would distort the next run, so I report them as a failure.

Several edge cases need handling. A play may return `SND_ERR_TOO_MANY` when the voices are full, and that is fine; any other status is a failure. The read cost and the inheritance switch must be restored even on an early return, which a small destructor guard covers. `OnOneProcessor` now also restores inheritance. Teardown checks that `_sndFree` succeeds and leaves nothing behind. The kernel side also now records an empty holder for an abandoned section, which probably keeps descriptions from dereferencing a null owner.

The test asserts that no run with inheritance on breaks the bound. It also counts how many runs waited at all and how many broke the bound in each mode. When not replaying, it expects at least one break with inheritance off; otherwise the bound would prove nothing. Every failure message about a run gives the scenario and a replay line with `KX_EXPLORE_SEED`, so a failing seed can be rerun alone through the `Explore.Inversion*` filter. A summary line reports the counts and the elapsed time.